When the USB bridge cable stops answering, the poll reports trouble only if reads keep coming back with errors for long enough. A read that blocks and never returns produces no report at all, so the user sees a frozen display and no explanation. The silence should be reported once, measured from the last byte received, whether reads fail or hang. When a byte finally arrives, the cable should be reported as back. A test should pin this behaviour down.

Today `readOnce` tracks failure only from the worker's side. The first failed `SI_Read` sets `failing` and stamps `failingSince`. A later failed read reports `Failing` once `failingAfterMs` has passed. If `SI_Read` blocks inside the library, the worker never reaches that code. No one measures the time, and nothing is told. The worker cannot notice its own hang, so the check has to be one the owner can make.

I am moving the state under the lock as `watching`, `lastByte` and `silenceReported`. Silence is then judged by time since the last byte rather than time since the first failure. `usb_dll` resets the state on open, and `close` clears `watching`. The worker still judges silence after a failed read. The owner calls a check that posts `Failing` when the time is up. Otherwise it returns how many milliseconds remain, so the owner can arm a timer instead of polling. It returns -1 when nothing is due: when not watching, or when silence has already been reported. I prefer this to a separate watchdog thread, because the owner already drains events and can schedule a check cheaply. Posting from the owner under the lock needs a `postLocked` split of `post`.

The test uses the fake to queue one byte and then a read that blocks. After the `Open` event, the first check should return a delay in (0, 200], given a 200 ms failing time. After waiting that long, the check returns -1 and exactly one `Failing` event is queued. A second check stays at -1 with no events, which shows the report is made only once. Releasing the read must yield `Back`, and after that a check is due again. `shutDown` must still succeed, and the fake must record no errors.